Editing a large NPC gets sluggish: every change, even one keystroke, costs far more than the few lines it touches. The script writer keeps a record for each node, and each record carries its own sorted copy of the pending exit labels plus two problem lists, although most nodes report nothing. Each partial rewrite also rebuilds the group lookup and a full snapshot of the project's inputs just to learn that nothing changed. Partial rewrites should cost about as much as the change itself, with exactly the same script, problems and labels as before.

Today, at the start of each node's run, `WriteNode` copies `ExitPending_`, an unordered set, into `run.Exits` and sorts it. Every `TNodeRun` also holds a `Problems` vector and an `Unlabelled` vector, even when both stay empty. `Prepare` fills `Groups_`, the map of groups by number, on every run, including one that only rewrites a stretch of a script the memo already holds. On top of that, `TScriptMemo::Write` builds a complete `InputsOf(project)` snapshot and compares it with the defaulted `operator==` on every call for the same project.

In a big NPC a handful of groups owe their exit label across long stretches, so thousands of consecutive nodes copy and sort the same set. That time and memory grows with nodes times pending exits. The empty vectors make every run record larger than it needs to be. The input snapshot copies every group's label and caption just to compare them.

I'll have runs share one immutable sorted vector of exits through a `shared_ptr`. The vector is rebuilt only when the set really changes, and `Exits` is null when nothing is pending. I considered keeping `ExitPending_` as a sorted vector, but membership checks and erases happen per group, so I keep the set and cache a snapshot of it. A `ExitsStale_` flag is set only on a real change: when `insert(...).second` is true in `RequireExit`, and when `erase` returns more than zero in `UpdateCurrentGroup` and `FinishGroup`. `PendingExits` rebuilds the snapshot lazily. Problems and unlabelled jumps move into a `TReport` that exists only once `Reported()` is first called, so `LabelOf` and `AddScriptProblem` must go through it. The group map becomes a pointer, `Groups_`, which points either at `OwnGroups_` or at a map handed to `Prepare`. The memo keeps the map from its last whole write, which is only valid while the inputs match. So `SameInputs` walks the task list in place and compares each group's pointer, number, `LabelName`, no-label flag and caption. It returns false when anything is kept. `InputsOf` must record `LabelName` too, so the two checks agree.

For edge cases, `Resume` has to refill `ExitPending_` from a possibly null `run.Exits`, adopt that same pointer as `Exits_`, and clear the stale flag, so the runs after it share it. Any other place that touches `ExitPending_`, such as `WriteTail`, still needs a look to make sure it marks the snapshot stale. `Same` and `MayResume` compare exits between runs. They must compare contents, treating null as empty, and not just pointers. `MayResume` probably needs a non-const writer because asking for the current exits may rebuild the snapshot. `ListNodes` can also become iterative and reserve space, since it runs on every write.

Tests should check that an incremental write produces the same lines, problems and unlabelled set as a whole write, both across group boundaries and when exits are pending. Consecutive runs with unchanged exits should share one vector. A node with no problems should have no report. Renaming a group's label, or toggling its no-label flag, should force a whole write.